The benchmark does not time what the new flat-rate window computes when it opens or changes year. That work is the settings, every payment of the year from every book, and the estimate. It should be measured against a goal in the payment figures, so a slow summary shows up before users notice it.

The benchmark, run from scripts/bench.sh, measures each figure through the controller the window uses and sets it beside a goal. paymentFigures already times the overdue-invoice view against 50 ms. The flat-rate summary now exists, and the payment commands also call flatRateBeforePayment from the same header before a payment is recorded. Its summary reads every book for the year, so it is probably the costliest of the payment reckonings, and nothing watches its cost yet. I am adding one more addAgainst entry to paymentFigures. It calls app::flatRateSummary on controller.state() for FullBookYear inside measure, with a 100 ms goal.

A timing alone could pass on an empty or failed result. So I keep the fees from the last run, treat a failed summary as zero, and expect fees > 0 afterwards. That pins down that the bench data really reaches the estimate. This depends on the session's settings marking a flat-rate issuer and on FullBookYear holding payments, which I still need to confirm in the bench data. The only other change needed here is including app/flat_rate_commands.h.